Each calculator definition carries only a short button label. It has no sample inputs under which its Calc is known to succeed. Each calculator should supply such a set of labelled inputs. Tests, demos or automation could then fill in and solve every calculator the same way, without keeping separate per-calculator knowledge.

Today the Weighted Average definition, like the others, sets a `.button` string ("WtAvg" here). That string is just an identifier, and it tells nothing about how to drive the calculator. I am replacing it with an `.example` array of label/value pairs: field label or list name, and the text to enter. Any generic harness can then fill those fields and press Calc. Weighted Average is list-driven, so its one entry targets the "items" list with three `@`-separated rows joined by `;`. The row format is probably count@cost@sale, and I should confirm that against the list parser.

The same swap is happening across the other calculators. I need to check that nothing still reads `.button` and that the field is dropped from `CalculatorDefinition`. A test should iterate every registered definition, apply its example, and assert that Calc succeeds. It should also check that each label resolves to a real field or list, because a typo would otherwise be ignored silently.